The door now sends a charset probe when it starts and waits for the terminal to report where the cursor is. The test harness for doors on a terminal never answers that probe, so tests stall or go down the wrong path. The harness's simulated caller should answer the way a real code page 437 terminal does. Tests also need a way to make it answer as a UTF-8 terminal, or stay silent.

Today TerminalDoor only gathers what reaches the caller. It calls ReadAvailable directly in WaitExit, in CallerWaitFor and in CallerReceived, and it never writes anything back. A door that probes the charset at startup gets no cursor-position report, so it waits out its own timeout or guesses. Each test would inherit that delay or the wrong branch. The answering logic is shared, since DoorProcess needs the same behaviour, so it belongs in one helper next to ReadAvailable: AnswerCharsetProbe, given the answer text and a flag that records it has answered. In TerminalDoor I'll send every caller read through one private ReadCaller that appends to caller_received_ and then gives the helper a chance to reply. That way no read path can miss the probe.

There is a public probe_answer. It defaults to the CP437 reply, and a test can set it to the UTF-8 reply or leave it empty so the terminal stays silent. Start should keep reading until the probe is answered or a screen clear appears, with a five-second cap, so the tests begin after the handshake. Tests should pin down which output each of the three answers produces, and that a silent terminal still gets through startup.